The live-audio component's public methods have names that are too generic: setEnabled, setChunkMs, isEnabled, getChunkMs, processArrivals, play and stream. At call sites such as the processor's block loop, the benchmarks and the tests, `liveAudio().setEnabled(true)` or `liveStreaming.play(buffer, …)` reads as if the whole plug-in, or audio playback in general, were being switched or played. The settings they touch are the live monitor switch and chunk length, and the per-block calls work on live chunks. The methods should be renamed so each name says what it acts on. Behaviour must stay exactly the same.

Today LiveAudio offers setEnabled and setChunkMs for the message thread, and isEnabled and getChunkMs for any thread. Its audio-thread trio is processArrivals, play and stream. play and stream each come in two overloads: one takes raw left and right pointers, and the other takes a juce::AudioBuffer and forwards to the first. The settings gathering already speaks in terms of the live monitor. gatherSettings fills live.monitorEnabled and live.chunkMs, and getChunkMs wraps snapLiveMonitorChunkMs. Only the method names lag behind. In the processor, processArrivals already sits inside a perf scope called Section::ProcessLiveChunks, so the name and the meter disagree.

The problem is readability at the call sites, not behaviour. A bare `play` or `stream` on an object the processor holds as liveStreaming, next to addMonitorMix and processMasterRackAndBridge, is easy to misread. `setEnabled` on liveAudio() in the benchmarks could mean the streaming bridge, whose switch is documented in the header as separate. I will rename to setLiveMonitorEnabled, setLiveMonitorChunkMs, isLiveMonitorEnabled and getLiveMonitorChunkMs, which match the settings file fields and the snap helper. The per-block calls become processLiveChunks, which matches the perf section, playLiveChunks and streamLiveChunk. streamLiveChunk is singular because each call cuts the block's mix into at most the current outgoing chunk, while the play side mixes every stored peer stream.

I considered keeping the old names as thin forwarding aliases. I decided against it: callers would keep using the ambiguous names and the header would list every operation twice. A straight rename lets the compiler point at every caller that still needs updating.

Overloads need care. Both play overloads and both stream overloads must be renamed together. If only one were renamed, the buffer overloads would call the wrong function or fail to resolve. The buffer version of playLiveChunks forwards with a lambda that falls back to a gain of 1.0 when gains is null, and that stays untouched. The template playLiveChunks still calls store.play and then mirrorStreams; the store's own method keeps its name, since it is a different class. Inside streamLiveChunk, the internal getChunkMs call must become getLiveMonitorChunkMs. setLiveMonitorEnabled and setLiveMonitorChunkMs keep their exchange-and-compare logic and return true only on a change. loadSettings, applySettings, updateSendFlag, transportStopped, prepare and stop keep their names.

Beyond the implementation and header, the callers need updating. That covers the processor's processBlock for the three audio-thread calls, the live-latency benchmark, the block-timing bench fixture, the live stream road test and the LiveAudio unit tests. Other callers probably exist, likely UI or settings code reading isEnabled or getChunkMs, and I need to grep for them. Comments that mention the old names need a look too.

No new test is needed, since behaviour is unchanged. The existing unit tests should simply call the new names. The LiveUnit fixture's block helper and the 40 ms chunk test still check that blocks become chunks and the oldest is dropped when two wait, and the send-flag cases still check that the flag follows live and the strips. The flood test still checks that the three per-block calls make no heap calls on the audio thread, and the worker-wake test still checks that switching the monitor on wakes the worker. If these pass unchanged under the new names, the rename is proven to be pure.